The PulseAudio wrapper can read sink names and set a source's volume, but it cannot change an output device's volume or pick which sink is the default. Users need to control playback volume and switch output devices from the app, just as they already can for inputs.

Right now PulseAudioContext exposes defaultSourceName, defaultSinkName and setSourceVolume, so the output side is read-only. setSourceVolume already has the pattern I want. It builds a pa_cvolume with pa_cvolume_set, converts the float to pa_volume_t by scaling against PA_VOLUME_NORM with rounding, locks the threaded mainloop, and waits on the operation through waitFor with a Success waiter. I'll mirror that for sinks with pa_context_set_sink_volume_by_name, and add a default-sink setter around pa_context_set_default_sink. I'm writing these as separate small methods rather than a generic helper, because each call takes different arguments and the duplication is only a few lines. I keep the channels == 0 fallback to one channel, since a zero-channel cvolume is invalid. The header needs both declarations, plus a note that the default sink affects new streams and, on most servers, moved ones.

Tests should check that volume 1.0 maps to PA_VOLUME_NORM and that zero channels still produces a valid volume. They should also check that an unknown sink name returns false instead of hanging.